When the workstation reads a file of doubles into an image of 32-bit floats, any double larger in magnitude than the largest float quietly turns into an infinity. The image loads as if nothing were wrong, and the damage only shows up later, if anyone notices it at all. Such a read should fail instead. The message should name the file, the offending value, and the voxel that holds it, including the component when a voxel has several, so users can find and fix the bad data.

Today ConvertFrom hands each part to ConvertPart, which converts value by value through the toolkit's conversion and returns nothing. A double beyond float's range becomes an infinity without any notice. It doesn't help to reject every infinity in the output, because a file can legitimately hold infinities of its own, and those must still pass. The question that matters is whether the source value was finite and too large.

Scanning the input doubles before every conversion would cost a second pass over the data. Instead I have ConvertPart return a bool. The buffer conversion checks for float infinities in fixed-length blocks as it writes them, which the compiler can vectorize, so the check runs at about the speed of the conversion alone. Only when a part reports an infinity does the new CheckValuesHeld walk that part's input with KelvixFirstValueBeyondFloat. That function looks for a finite double whose magnitude reaches the round-to-nearest overflow threshold, meaning the largest float plus half its last step. Writers' decimal spelling 3.4028235e38 falls below that threshold and is still accepted. If nothing is found, the infinities were the file's own and reading goes on. Otherwise the value index becomes a voxel (i, j, k) from the buffered region's size plus a component. Tensor output is converted in one call, and the chunked path passes value offsets, so firstValue must be first × components there.

The header comment's list of differences grows to eight. Tests should pin down four things: a double just above the overflow threshold is refused with the right voxel and component, 3.4028235e38 is accepted, a file's own infinity still loads, and non-double inputs never take the check.